The receive buffer for SNMP replies and traps keeps every slot as large as the biggest possible datagram, so the exporter holds megabytes of resident memory it never uses. The buffer should take only what real answers and traps need, and still handle an oversized datagram cleanly.

Right now m_received is built as TDatagramBatch{kBatchSize}, with no slot size given. I take it the batch then falls back to slots sized for a whole datagram. With kBatchSize at 64, that probably adds up to megabytes that stay resident. Sends already pass a slot size, kSendSlotBytes at 4096. I'll do the same for receives and add a kReceiveSlotBytes of 8192. That is plenty for the exporter's own requests, which carry at most 64 variables with the rest split off by tooBig, and for traps. I'd rather keep the existing constructor and pass a size at the call site than change the batch's default, because other users of the default might rely on it.

The edge case is a datagram longer than 8192 bytes. The kernel truncates it, and it should be dropped, not parsed half-read. I still need to check that the receive path detects truncation, for example through the MSG_TRUNC flag, and discards the datagram. A test should send an oversized datagram, check that it is dropped, and check that a normal-sized reply still decodes.